The batch solver currently offers only SCIP and Gurobi. We want HiGHS available as a third solver in builds that include it. It should be selectable by the name HIGHS at the solver prompt, solve batches like SCIP does, and report its library version under --version. This gives users a free, bundled alternative for LP and MIP models. Builds without HiGHS should behave exactly as they do today.

The runner table kRunners holds SCIP and GUROBI. Each entry has a name, two checks and a run function, and find_runner falls back to kNoSolver, whose name is empty. solver_versions prints SCIP's line and then Gurobi's. HiGHS should sit in the table behind VARDELMO_WITH_HIGHS, with the new highs_runner.h header providing run_highs_model and highs_library_version. Like SCIP, HiGHS ships with the program, so both of its checks can be `always`. There is no library to locate or load, which is unlike Gurobi's gurobi_library_loads. The version line goes after SCIP's and before the Gurobi lookup. That order matters, because the Gurobi branch can return early.

The shell's solver prompt and help now have to list HIGHS only when the build has it. Rather than hard-coding names there, I'll add solver_offered(name), which checks whether find_runner returns something other than the empty-named kNoSolver. It is declared in runners.h. Its definition sits before find_runner in this file, so I need to confirm find_runner is declared earlier, probably in the header. The prompt text, banner and help string also change under the same macro. Tests should cover three things: the classic instances reaching their optima with HIGHS (an infeasible model gets no Z), per-status rows for broken, infeasible, unbounded and LP models, with the HiGHS log shown only when verbose, and the time limit keeping the best solution. Saved solutions should be read back as feasible.